When a picture made from a camera photo is saved as a JPEG, the photo's camera data (date taken, maker, model) is lost. Saving should carry that EXIF over, marking orientation as upright and recording the saved pixel size, so the saved picture keeps its camera history.

Today SaveBitmap32ByExt only takes the bitmap, file name, extension, DPI and an error slot, so nothing about the source photo ever reaches the encoder, and the written JPEG carries no EXIF at all. The codec side is gaining an EXIF option (TSaveOptions::Exif, and an APP1 block in WriteJpeg), but this header has no way to say which photo the picture came from. Rather than add a source-file parameter to SaveBitmap32ByExt and disturb its existing callers, I declare a separate SavePhotoByExt that takes SourceFile. Both will probably share one internal save routine, with the plain one passing an empty block.

Only a ".jpg" target should get the EXIF; other formats and an empty SourceFile fall back to a plain save. The comment has to promise orientation 1, since the pixels are already upright, and the real pixel size. Callers that know the source photo (the canvas document's SourcePhoto) need switching over, and a picture combining two photos has no single camera. A test should save a portrait camera photo (orientation 6, with a thumbnail) and check with exiftool for orientation 1, kept make, model and date, width 32, height 48, no thumbnail, and that it loads back upright.